The power factor correction window and the result sheets it produces each spell out the input captions, units and result caption on their own. "Magnetising Current"/"Amps", "Motor Rating"/"KW", "Power Factor Correction"/"KVAR" and the rest are typed once for the on-screen labels and again for the sheets. If one copy is edited, the printed or exported sheet stops matching what the user saw on screen. The window and the sheets should share one set of captions and units so they always agree.

Right now methodSheet builds the result row from the literals "Power Factor Correction" and "KVAR". powerFactorMethod1Sheet and powerFactorMethod2Sheet build their input rows from their own literals as well, such as "Magnetising Current"/"Amps", "Supply Voltage"/"Volts", "Motor Rating"/"KW", "1/2 Load Efficiency"/"%" and "1/2 Load Power Factor". The window's makeLabel calls hold a second copy of each string. Nothing ties the two copies together, so they can drift apart without anyone noticing. I'll put each caption and unit in one named constant in the sheet header, next to kPowerFactorTitle and the method titles, which already live there. That header is what both sides include. The sheet functions will use the constants in place of the literals. The half-load power factor has no unit, so it gets only a caption and its unit field stays empty.

The window also needs to read from the same constants. That means the Label1–Label7 captions, the unit labels, the accessible names built with ", method N", and the result panels' descriptions via withUnit. Method 2's labels probably need the same treatment, and that still needs a look. The sheet output should not change at all. A test should pin down the exact caption and unit text of every row for both methods, and check that each window label matches its sheet row.